The delegate source files each define their own file-local helper that builds the call-failure texts for COM calls, and they all give it the same generic name. When several of these files end up in one translation unit, as a combined or unity-style build probably does, the identical definitions clash and the build fails. I want each file's helper to have a name unique to that delegate, so the files can be compiled together. Every delegate must keep the same logged source strings, exception messages and failure levels.

In this file the anonymous namespace holds a HubworksProxy alias and a small function named texts. It takes a wide source string and a narrow exception text and returns a DelegateCallTexts with CallFailureLevel::Error. Every RepositoryBrowserDelegate method calls it when it hands its HRESULT to throwIfCallFailed: getRevisionInfo, getAllDirectoryRevisions, getTrackedObject, both isDirectory overloads, getAllDirectoryTags and getTags. The tracked-object delegate, the GUI delegate and the system-admin delegate each have their own texts with exactly the same signature. The admin one returns CallFailureLevel::Debug, not Error.

Anonymous namespaces only separate translation units. If the build joins several of these .cpp files into one unit, which is probably what a unity build does, all the unnamed namespaces become one. Then texts is defined more than once with the same signature, and that is a hard redefinition error. The HubworksProxy alias is repeated too, but redeclaring an alias to the same type is allowed, so it should not need changing. I still want to confirm that against the compiler. The function definitions are the real clash.

The code seems to invite one shared helper in a common header. I will not do that here. The helpers are not all the same, because the admin delegate logs at Debug and the others at Error. A shared version would need a level parameter, and every call site would have to change its meaning, not just its name. It would also link these files to a header they do not use now. The smallest fix is to give each file's helper a name tied to its delegate: browserCallTexts here, and trackedObjectCallTexts, guiCallTexts and adminCallTexts in the others. Each stays file-local and each keeps its own failure level. Renaming the helpers does not change any behaviour.

For the edge cases, I need to catch every call site, including calls split over two lines where the helper name starts a continuation line. Some calls break after hr and put the helper on the next line. Others start the helper on the throwIfCallFailed line and put the exception text on the next. If I miss one, it would fail to compile in a normal build, so the compiler will flag it. Some continuation lines were lined up under the old, shorter name and will now look a little off. That is only how the code looks and does not change what it does. The string literals, such as "Failed COM call getRevisionInfo()" and the source names like L"RepositoryBrowserDelegate::isDirectory() (by date)", must stay exactly as they are.

Beyond the four delegate files I am renaming in step, I should search the project for any other file-local helper called texts with this signature. Any that exist would clash the same way and need a unique name too. I should also check that nothing outside these files refers to texts. As a file-local function in an anonymous namespace, nothing should.

For testing, the main check is that the combined build compiles with these delegates in one unit, along with the normal per-file build. For behaviour, a test that makes a call fail should confirm that the exception text and logged source match what they were. It should also confirm that the admin delegate still logs at Debug while the browser, tracked-object and GUI delegates still log at Error. If the helpers were ever mixed up, that split is what would silently break.